The microphone output level bar always shows the analog dBu output, even in digital mode, where the result line shows dBFS. In digital mode the bar should show the dBFS output and say which unit it is in, so the bar and the line agree.

Today showResults passes only state_ to LevelBarPosition, so the bar's position never depends on the mode. The result line does depend on it, because BuildResultLine gets !isAnalog() && isDigital(). So in digital mode the bar stays on the dBu figure, -60 in the mode-switch test, while the line reads -46 dBFS. I compute that digital flag once and use it for the line, the bar's position and its unit. That way both read the same mode test and cannot drift apart. LevelBarPosition needs a digital parameter to pick dBFS over dBu. ILevelBar also needs a setLevelUnit so the widget can label itself, for example an accessible name like "Mic output -46 dBFS". Every implementation needs it, including NullLevelBar, where it does nothing.

I set the unit before the position so the widget never shows a new number with the old unit. Tests should pin both the value and the unit in each mode. In digital mode that is -46 and dBFS. After clicking analog it is -60 and dBu again. The library window test should compare the bar's accessible name against sens_dBFS or sens_dBu plus the gain at the source.